Our campaign tool can only process a fixed archive or list of day files with `trokcampaign run`. Recorder dumps, though, arrive over time into an inbox, and one dump can touch several days or add to a day already processed. I need the tool to take new dumps as they come, once or continuously until stopped, and to reprocess each day they touch as a new version. A day should stay provisional until it is declared final, either on request or after a set time. Status should show what days still expect, and run should be able to remake a dump campaign from its dumps.

Today `ParseOptions` knows four commands: run, status, report and the internal task. `ParseRun` refuses anything but exactly one of --archive and --list, through the check `o.archive.empty() == o.list.empty()`. Nothing in the command line reaches an inbox of recorder dumps. So a campaign that grows as dumps arrive cannot be driven at all, and neither can one that must be made again from dumps it has already taken. The work itself (reading the inbox, merging level 0, versioning days, nrt against final) belongs in a new ingest module with `IngestCommand`, `WatchCommand` and `CloseCommand`. This file only has to parse the new commands and dispatch to them.

I add ingest, watch and close as commands rather than new modes of run. Their options barely overlap with run's: no --archive, --list, --engine, --timeout, --days-per-task, --redo or --no-wait, and they add --inbox, --final-after and --move. Folding all of that into `ParseRun` would turn its option checks into a tangle of exclusions. ingest and watch take the same options, so one `ParseIngest` serves both, with the command name passed in for the messages and for `argv`. `argv` starts as {"trokcampaign", command} and records each option, with paths made absolute, just as run's does. That keeps the recorded rerun command meaningful. The run side probably also needs a separate redo command for dump campaigns, which I still need to check there.

The rules in `ParseIngest` follow run's. Operands are refused. An option given twice is refused, with --jobs counted as -j so both spellings cannot slip through. -j must be a whole number from 1 to 1024. --max-element-age and --final-after must be decimal numbers of at least 0, each with its own message ("a number of days (0: no limit)" and "a number of hours"). --inbox, --elements and --out are required. --exports, --plots and --move are plain flags that set their booleans and take no value. Anything else goes to `cl.Unknown()`. The early-option helper also learns --inbox, --final-after and --move, so someone who puts them before the command is pointed to ingest.

close has its own grammar: CAMPAIGN DAY.... `ParseClose` takes the first operand as the folder and checks every later one with `toolkit::ValidDay`. Any option is unknown. With no days, which includes no operands at all, it fails with "close needs a campaign folder and days". The days go into `Options::days`, which task already uses.

For run, I relax the check. Giving both --archive and --list is still refused. Giving neither now means "remake this campaign of dumps from its dumps". The neither-case check also requires --out to be empty before it fires, and the --out requirement follows after the --elements one, so run without a source but with --out passes the parser. Whether the folder really is a campaign of dumps has to be decided by the run code, which I still need to look at. RunOptions needs the new fields (inbox, move, finalAfter), and the usage text, the "give a command" message and the summary paragraph must list the new commands.

Tests should pin down several things. ingest without --inbox gives the required-option message. -j together with --jobs is refused as given twice. A negative --final-after is refused. An operand to watch is refused. --inbox before the command points to ingest. close with a bad day names it, and close with only a folder fails. run with neither source but with --out parses, while run with both still fails. Each command must also reach its dispatch: ingest, watch and close each call their command, and run still falls through to `RunCampaign`.